Our GDAL cross-check of ASCII grid import covers only one header layout: the usual keywords, in the usual order, with a NoData line. Real .asc files from other programs often list keywords in another order, give separate dx and dy instead of cellsize, use upper-case keywords with cell-centre coordinates, or leave out the NoData line. I want the test suite to confirm that, for these variants too, an imported grid matches GDAL's reading of the same file in placement, cell size, NoData, dimensions and cell values. The test should skip cleanly where GDAL is not installed.

Today AsciiImportHoldsTheValuesGdalReads builds one ASCII file and does everything inline. It creates a clsDatFile, calls Inicialitza and Importar_ASCII, opens the same text with GDAL, and checks that the geotransform origin and pixel sizes equal x1, y2, dx and dy. It compares GDAL's NoData value directly with grid.NoData(), then walks every cell and allows half a unit of difference, because the 2-byte cells hold whole numbers. All of this is tied to one header. To check more layouts I would have to copy the whole block for each one.

So I will move that block into a helper in the anonymous namespace. It takes the .asc path and the .dat path and runs the same import and comparisons. The existing test then just writes its text and calls the helper. A new test loops over several headers with SCOPED_TRACE, gives each its own TempDir, and calls the helper too. I prefer this to a parameterised suite. There are only three cases, the data rows are the same for each, and a plain loop keeps the skip stub simple. The new test takes a matching GTEST_SKIP entry in the section used when GDAL is missing.

The NoData comparison needs care. When a header has no NoData line, GDALGetRasterNoDataValue sets hasNoData to zero, and its return value then tells us nothing. Comparing that value with grid.NoData() would be wrong. The format's default when the line is absent is -9999, and the importer probably uses it. So the helper expects noData when hasNoData is set and -9999 otherwise. The "dx and dy" case has no NoData line and tests exactly this.

While I am in the helper, I will take width and height from the grid and assert that GDAL's raster X and Y sizes agree, before indexing into its band. If they differ, the values.size() check alone would tell us less. Rows still map as GDAL row r to our row h - 1 - r, since our row 0 is at the bottom.

I have chosen the header cases so that each one exercises something the first test does not. The first lists nrows before ncols, yllcorner before xllcorner, and the NoData line before cellsize. The second uses dx 10 and dy 20, so the cells are not square. It checks that the y size reaches the geotransform as -gt[5] and is not copied from dx. The third uses upper-case keywords with XLLCENTER 350005 and YLLCENTER 4600010 and a CELLSIZE of 20. The corner is half a cell back from the centre, and GDAL and the importer must agree on that shift. The data rows mix in -1, 6.5 and 12.25. In two cases -1 is the NoData value, and in the "dx and dy" case it is an ordinary value. The fractions test the half-unit tolerance for rounding into 2-byte cells.

The test should pin down that all three layouts import successfully and produce the same origin and cell size as GDAL. It should also confirm the same NoData, with -9999 filling in when the line is absent, the same dimensions, and every cell within 0.5 of GDAL's value. The existing single-layout test must keep passing through the helper, unchanged in what it asserts apart from the NoData default and the added size checks.